A generation run still reads two pieces of engine-wide state while it runs. One is the options captured by BeginGeneration, which live in the template state instead of the run. The other is the slow-path test switch. Generate sets the switch as a process-wide side effect, and it is queried afresh wherever it is needed. A run therefore depends on globals that another run or a test can change, and a switch turned on stays on. Each run should carry its own options and its own slow-path setting, captured once when it starts. That keeps runs independent and tests free of leftover state.

Right now VexoTemplate::Generate fetches CurrentRun() itself instead of taking the run its caller is using. RunCodeGeneration builds a run, passes it to BeginGeneration, calls tem->Generate(model), then passes it to EndGeneration, and Generate has to find the run again on its own. BeginGeneration writes the options into theTemplateState().generation, and EndGeneration reads them back from there, so the template state holds data that only makes sense for one run. Inside Generate, if TakesSlowPaths() is true, it calls SetBuildEveryPublishedVariable(true). That is a global that nothing here clears. GenOutputFile and ParseReference also call TakesSlowPaths() at whatever moment they run, and that may not match what the run started with.

I want Generate to take the GenerationRun& explicitly. It reads TakesSlowPaths() once into generation.slowPaths and passes that flag to ActivePublishFilter alongside the published names. A constructor argument is better than keeping a setter and resetting it afterward, because the filter's scope already bounds its lifetime and nothing global is left behind. The options move the same way: BeginGeneration stores them in run.options and EndGeneration reads them from run.options. GenerationOptions then belongs next to GenerationRun, and the generation field comes out of TemplateState.

Other places have to follow. GenOutputFile::Open and OpenForAppend should take the flag from Run().slowPaths. ParseReference should stop folding the slow-path check into plainSymbol at parse time. PlainSymbol should check context.run->slowPaths instead, so a tree parsed in one setting still behaves correctly in a run with the other. ModelState's buildEveryVariable becomes a slowPaths option that runs and model loads read when they start. That still needs a look on the model side, and every ActivePublishFilter caller, including tests, has to pass the flag. The include of engine.h becomes engine_state.h, and the comments in the state headers should say so.

Tests should pin two things down. First, a filter built with the flag true gives all eight attr variables, and after RefreshVariables a filter built with false gives only attr.name, with no global to reset in between. Second, the existing filtered-list tests should pass false and still pass. It would also help to check that EndGeneration restores the output directory from the run's own options.